The document preload copies the file path by round-tripping it through a wide-character pointer in several places, and its comment gives a misleading reason for keeping a separate copy. I want plain string copies everywhere the path is stored or handed back, and a comment that states the real reason the copy must be private.

Today `CDocumentPreload::CRead` builds its `path` from `path.wc_str()`. `GetPath` and `CDocument::Load(CDocumentPreload&)` do the same round trip, as though an ordinary `wxString` copy might share storage with the caller's string. The comment says the copy exists so "the two threads share no string". That is the right goal, but the pointer round trip adds nothing to it. Copying a `wxString` already gives a separate object. Building one from a raw `wchar_t*` also stops at the first NUL, so the round trip can only lose data, never protect it. The real hazard is different: a `wxString` can rewrite its internal conversion cache even during a const read, so two threads must never touch the same object.

I keep `path` as its own `const wxString` member, copied in the constructor, and rewrite the comment to name that hazard. `GetPath` and the assignment into `filePath` become direct copies. A test should check that the path given to the preload comes back unchanged from `GetPath` and ends up as the document's path after `Load`. Running it under a thread sanitizer while the worker is active would also help.